Checked menu items in the plain, icon-less mode show the old monochrome system check bitmap, and it is always black. On the selection fill that black mark is hard to see, and it does not follow the item's text colour the way the rest of the item does. The mark should be drawn in the text colour instead: dark on the normal background and white on the selection. It must stay crisp and unsmoothed, in the same columns to the left of the text. Unchecked items and separators still get no mark.

The current no-icon test loads the system OBM_CHECK bitmap with LoadBitmapA and reads it back through GetDIBits as 32-bit pixels. It records which pixels are black. It then requires the drawn item to match that pattern exactly at (text left − 13, top + 3), which with a side width of 0 is (left + 2, top + 3): black where the bitmap is black, the fill colour everywhere else, and a one-pixel margin around it. The test also sets a black text colour and an odd background colour on the DC, so that the DC's own background cannot leak into the white part of the mark.

The problem is the mark itself. An ANDed monochrome bitmap can only darken, so it comes out black whether the item is selected or not. On the selection fill that gives a black mark on a dark-ish highlight. Everywhere else the item switches to white text when selected. I want the check to behave like text: drawn in the current text colour, kDarkText on kBack and white on kSelect.

Once the mark is a glyph rather than a fixed bitmap, its exact shape depends on the font and the metrics behind it. A pixel-for-pixel comparison against a reference would then pin down the font rather than the behaviour. So I'll rewrite the main test to look at a box instead. The box covers the 13 columns left of the text, from kItem.left to kItem.left + 13, over the full item height of 22 rows. In that box the test counts pixels in the glyph colour, which must be more than 5 so that a mark is really there. It also checks that glyph pixels plus fill pixels add up to exactly 13 × 22. That one equality covers two things. It catches smoothing, because antialiased edges would produce in-between colours. It also catches any leftover background colour or sentinel showing through. I'll loop over selection and no selection and expect the matching glyph colour in each case. The test name and the file's header comment change to speak of a check glyph rather than the system check mark.

The test for unchecked items and separators also has to change. It used to look for pure black on the checked separator to prove there was no mark. With the glyph in the text colour, the meaningful colour to count is kDarkText, so that assertion moves to it. The other half of that test stays as it is: an unchecked item leaves only kBack in its left columns.

The bitmap-loading helper and its struct go away entirely. With them the OEMRESOURCE define probably loses its reason to exist, but whether anything else in the file relies on it still needs a look, so I'll leave it for now.

This fits with the wider work on the menu drawing. In icon mode the checked item should gain a glyph in the item's last 16 columns, drawn in the dark text colour. In high contrast only the system menu colours may appear, while a checked row still shows its glyph in COLOR_MENUTEXT. The shared test support changes as well: item data now goes through a per-text item object instead of a raw string pointer, and text sizes are measured with the system menu font. I need the glyph drawing in the menu code to use the item's text colour and to draw without smoothing. Otherwise the strict count in the new test will fail on any machine with font smoothing turned on.